The command-line device session only learns of state changes as raw image offsets, reported through the link observer. Scripts that watch a device need to know which named parameter changed and to what value. That includes changes made by this session's own edits, not only those reported by the device.

Right now DeviceSession implements LinkEvents::imageChanged. It appends each ChangedOffsets batch to a public changes vector and forwards it to onChange. Offsets are a byte-level view of the image, so any consumer has to map them back to fields itself. The link layer now has a change feed that publishes link::Change records, each with a key, an after value and an origin. That feed is the natural source, and it carries more meaning than the offset callback. So the session becomes a ChangeListener and subscribes to m_runtime->changes() in the constructor, right after the runtime is built.

changesPublished forwards the span to onChange. onChange's signature becomes std::function<void(std::span<const link::Change>)>. I drop the stored changes vector rather than keep a second copy, so callers that read it will need a look. A test should check that a device reply reaches onChange with the expected keys.